Starting a session afresh is meant to swap in a whole new game, but the accessible frame holds on to one fixed game object. Its rings and star painter must follow whichever game is current, so a restart never leaves it drawing over or unhooking a stale game.

Right now AccessibleFrame keeps a GameApp& taken at construction, draws its ObjectRings over that object, and its destructor takes the star painter back from it. That only works while BeginAgain reuses the same GameApp. Once SessionStart::BeginAgain replaces the current game outright, the reference would point at a game that is gone, or at least no longer the one being played. So the frame should hold the CurrentGame holder the loop already passes around and look up the game through it each time. EventLoop, LoopScreens, PlayerSession and GameWindow are moving to the same holder, and EventLoop builds the frame as frame{game}.

In the header I only forward-declare CurrentGame, so DrawRings can no longer be inline. It has to reach the held game to hand it to rings.Draw, and that needs the full type. I'll move it into the source file along with the destructor. The destructor should unhook from whatever game is current at teardown; after a restart that is the replacement, which takes over the shell's hooks. A test should start a session afresh, then draw the frame's rings and destroy the frame, and check that both act on the new game.